Schema members can be read, counted and filled through the reflective member interface, but there is no way to drop selected elements from a list member. Code that wants to filter a growable list, such as removing elements that fail a check, has to know the concrete list type. The interface should be able to remove the elements a caller-supplied test names and report how many went. It should keep the survivors in their original order and reuse the same storage and capacity. It should destroy what it removes. Member kinds that are not growable lists should report zero and stay untouched.

Today the member interface, reached through SchemaMember(name), exposes things like GetCount, and the reader reserves space for lists. Nothing removes elements. I want a RemoveElementsIf(object, predicate) that hands the predicate each element's index and a pointer to the element, and returns the number removed. The predicate sees indices in their first numbering, 0 through count minus 1, exactly once each and in order, even after earlier removals. Then a caller can key off position as well as content.

I plan a single in-place compaction pass over the list. Each survivor moves down to the next free slot, and the leftover tail is destroyed. That keeps the order and never reallocates, so the data pointer and Capacity() stay as they were. Building a new list and swapping it in is the approach the growable list's Add and Reserve seem to invite, but it would change the storage and cost an allocation, so I avoid it. Removed elements must really be destroyed, since element types like tmtest_element count live instances. Value lists such as points, holding vector2_float64, should take the same path. Every other kind, including slots, owned, ends, params, heights, mesh and f64, returns 0 without calling the predicate's result into play. The per-kind dispatch probably needs a default that does nothing.

The test fills six elements into a list reserved at 8 and removes the odd indices. It checks that the return is 3, that the live count drops by 3, that the predicate saw 0 through 5, that the survivors hold x values 0, 2 and 4, and that pointer and capacity are unchanged. It removes one point by content. On a richly filled schema it checks that the other kinds report 0 and keep their counts.